Some graphics drivers report that presenting a frame waits for the vertical blank when it does not. This happens, for example, when the wait is turned off in the driver's settings or the game runs on a virtual screen. The game trusts the claim and paces only to a floor of half a display period, so it runs at twice its intended speed. Per-frame animations and logic then go too fast. The game should notice when a claimed vertical-blank wait is not really happening and pace frames itself. A freshly created renderer should again get the benefit of the doubt.

At the moment `Renderer_Has_Vsync` is set once in `CreateRendererFor`, from the renderer info: the present-vsync flag is on and the renderer is not software. `PresentWaitsForVerticalBlank` and `PresentFrame` trust that flag completely. When `sync == 1` and a frame was shown, `PaceFrame` gets 0.5 of a period instead of a full one. The half-period floor keeps a lying driver from running hundreds of times too fast, but it still lets the game run at double speed. The cause is that the renderer's claim is never checked against what the presents actually do.

I want to measure the claim rather than guess from driver names or settings. In `PresentFrame`, for frames shown one after another, I take the counter time between the ends of consecutive presents and compare it to one display period from `Display_Hertz`, clamped to at least 1. A real wait never returns in less than a period. A fake one, paced by the floor, returns about every half period. A small `VerticalBlankCheck` object counts quick presents in a row, meaning those shorter than three quarters of a period, and resets the count on any slower one. After enough quick presents in a row it stops believing the renderer, and from then on it ignores further reports. `PresentWaitsForVerticalBlank` then also requires `Believed()`, and `PaceFrame` uses that function instead of the raw flag. Once belief is lost, pacing falls back to a full period. `CreateRendererFor` calls `Reset()` so a new renderer starts out trusted.

There are edge cases. I skip measuring in headless mode and under the virtual clock, because real time means nothing there. Any frame that was not shown clears the stored last end time, so the gap across a skip is never measured. The test should pin down three things: steady full periods with occasional double periods stay believed; constant half periods are doubted; mostly half periods with a real period every so often stay believed. It should also check that `Reset` restores belief.